When the headless wizard run cannot register the Gasvale extensions, the failure happens before the run's error handling is in place, so it escapes instead of ending the run the way a failed extension link does. Registration failures should fail the run consistently.

Right now RunWizardHeadless calls RegisterGasvaleExtensions as its very first statement, before the prompt, the engine and the leave guard exist, and outside the try block. If registration throws, the exception leaves the function directly. It skips whatever the catch handlers do to turn a failure into a TWizardRunResult and a message, and it skips the leave guard's cleanup tied to EndOnTerminationSignal. A failure in LinkExtensions, by contrast, happens inside the try and is reported as a failed run.

I want to move the registration call inside the try, just before the LinkExtensions branch, and leave a comment saying the two failures are meant to be treated alike. Wrapping only that one call in its own try would repeat the existing handling, so I won't do that. The engine has to be fully set up before registration now, which looks harmless. I still need to check that nothing between the engine setup and the try relies on the extensions already being registered. A test should make registration throw and then check that the function returns the same failure result and message as a linking failure, and that the leave guard still runs.